The city and non-city settings windows check whether their screen is still current by requesting it from the session. When the screen has been discarded, that request loads a fresh one as a side effect. The check should only look and never load, so a stale window just closes. The state window and the main form's stale-window check should ask the same way.

At present StateDialog::alive and closeEvent test session_.stateScreenLoaded() and then compare &session_.stateScreen() against model_. Form1::closeStaleSettingsWindows runs the same two-step test in negated form. CityDialog and NonCityDialog do not use the session's cityScreenLoaded or nonCityScreenLoaded, so they call cityScreen() or nonCityScreen(), and those calls build a new screen when the old one is gone. A window checking whether it is stale therefore recreates a screen that a pay run or an employee command just discarded.

I'll give Session non-loading accessors, loadedStateScreen, loadedCityScreen and loadedNonCityScreen. Each returns the current pointer, or null when the screen was discarded. Each caller then makes one pointer comparison with its model_. I'm replacing the unused cityScreenLoaded and nonCityScreenLoaded with these accessors. I'm not adding more bool checks, because a bool still needs a second call to get the address, and that is the pattern that invites the loading getter. A model_ is never null, so a discarded screen never compares equal. A test should discard the city screens while their window is open, then confirm the window closes and that no city screen is loaded afterwards.